The chat service is wired straight into cpp-httplib. It registers its routes, CORS preflight answers, refusals and request log on an httplib::Server, and its handlers take httplib requests and responses. Known and unknown paths are matched twice, once as regex-style patterns and once by hand in a pre-routing hook. The service should instead sit on the project's own HTTP server layer: one entry point that answers every request and its preflight, plus a way to set the server's per-reply headers, error format and logging. Behaviour seen by clients must not change.

Today `install(httplib::Server&)` does all the wiring. It sets a default `Access-Control-Allow-Origin: *`, registers an OPTIONS handler for every path, and adds a pre-routing handler that refuses unknown paths with 404 and wrong methods with 405. To do that without regular expressions on each request it rebuilds a second table, `Known`, by stripping the trailing "(.+)" from each route path that ends in one. The route table itself keeps those "(.+)" suffixes only because httplib wants patterns. So each route carries two encodings, and every handler signature is tied to httplib types. The header also includes `<httplib.h>`, which pulls the library into everything that includes it.

I'll split the job in two. `configure(http::Options&) const` sets what the server adds to every reply (the CORS origin), how the server's own refusals read (OpenAI's error object), and the one-line request log, which never logs headers and so never logs keys. `handle(const http::Request&, http::Response&)` answers the preflight, dispatches to a route, or refuses with 404 or 405. `Route` gets an explicit `open_end` flag instead of a pattern suffix. The `/models/` row matches any non-empty rest of the path, and that rest is handed over as the request's param. The duplicate `Known` table goes away. Everything that touched httplib types changes too: `Handler`, `authorize`, the three endpoints, `answer_from_rule`, `refuse`, `relay` in the upstream code (its implementation still uses httplib as a client), and main, which now builds `http::Options` and calls `http::Server::listen`.

Tests should pin down the following. A HEAD on a GET route is still accepted. "/v1/models/" with an empty rest is refused with 404, not sent to `get_model`. A wrong method gets 405. OPTIONS on any path gets 204 with the same allow headers. Every reply, refusals included, carries the CORS origin. A streamed relay still breaks off when upstream does.